The real-window test, which starts the app under X11 and clicks Start while suggestions are open, cannot run under AddressSanitizer. The system's libxkbcommon-x11, loaded by the X11 platform, trips ASan's strict string checks and the window dies early. When that happens the test just waits until it times out, and the failure message hides why the window ended. The window should stay checked under ASan, and a crash should be reported at once with its output.

The test builds a QProcessEnvironment for the window with the xcb platform, the service URL and no D-Bus session, then polls XDoTool until a visible window named Vidlark appears for the child's pid. If the child dies, the lambda keeps searching until WaitUntil gives up. Only then does the message note " and ended". Under ASan, the system libxkbcommon-x11 hands strndup a string with no terminator. When ASAN_OPTIONS includes strict_string_checks, that aborts the window before it shows.

I don't want to drop ASan for this test or add a suppression for our own code, because the fault sits in a system library we don't build. So, when ASAN_OPTIONS is already in the environment, I append ":strict_string_checks=0" for the child only. That keeps every other sanitizer check in force. If ASAN_OPTIONS isn't set, the environment stays untouched, so non-ASan runs are the same as before. Appending works because a later option in the colon-separated list overrides an earlier one. The comment should explain the reason so nobody removes it later.

For the crash itself, the polling lambda first calls waitForFinished(10) and returns true if the process ended. That ends the wait right away while the output is still in the buffer. Because the lambda now also returns success when the process ends, I need a separate assertion after the wait that the window state is Running. Otherwise id would be empty and the code would go on to use it. That assertion's message carries readAll(), so the exit reason is visible. The test should show both things: the window appears under ASan, and a window that crashes early fails fast with its own output.